Loading an image whose pixels live in mounted stream files can go wrong if the game folder is remounted while the load is running. The loader first checks which mip level's key is mounted and then reads that block later. Between those two steps a remount can clear or half-rebuild the index, so the level it chose may vanish or the read may see a partial set of keys. An image load should work against one fixed view of the mounted streams from start to finish, and a remount should never change what a running read sees.

Right now `StreamDbCache` keeps one shared map guarded by a `shared_mutex`. `mount` clears the map under a unique lock, and `mount_file` then takes the unique lock again for each `.streamdb` file it adds. `contains` and `read` each take a shared lock only for their own call. `load_image` receives the cache itself. `streamed_source` calls `contains` on the mip entries in order until it finds the first mounted one, and the block is read after that. Each call holds its lock briefly, but nothing covers the pair. A concurrent `mount` can empty the map between them, or leave only some of the files inserted.

My plan is to split the cache into a handle and an immutable published state. I will add a `StreamDbIndex` that owns the entry map and offers `read` and `contains`. The cache holds an atomic `shared_ptr<const StreamDbIndex>` plus a mutex that lets only one mount run at a time. `mount` builds a fresh index off to the side with free `mount_file` and `mount_folder` helpers and stores it whole when done. Readers call `snapshot()` once and use that index without any lock. I considered holding a shared lock across the whole of `load_image`. That would stall every mount for as long as any decode takes, and it would push the lock out to callers, so I am not doing it. Copying the map for every read would also cost too much.

Some mount behaviour needs to match what exists today. `mount` first publishes an empty index, so keys from an earlier mount are gone as soon as a remount starts, much as the old clear did. If a file or the listing fails partway, whatever was already gathered is still published and the error is returned. `StreamDbCache::read` and `contains` stay as thin forwards to the current snapshot for any other callers. `load_image` changes to take `const StreamDbIndex&`, so one load sees one index. The header comment and the error list in the `load_image` docs must name `StreamDbIndex::read`.

Callers have to follow. The image fuzz target should build a default `StreamDbIndex` as its empty source instead of an empty cache. In the image asset tests, the inline, missing-pixel, refusal and scale/bias cases pass a default-constructed `StreamDbIndex{}`, since they never touch streamed data. The streamed-level test mounts through the cache as before and passes `*index.snapshot()`.

The tests should keep pinning that the first listed mip entry whose key is mounted is the one decoded. In that test that means the 2 by 3 level, not the 4 by 6 one. Inline images must still load with an empty index, and missing or invalid data must still report the same errors. It would also be worth a cache-level test showing that a snapshot taken before a remount still answers `contains` the same way afterwards.